The design mode cannot put a picture, such as a logo loaded from a file, or a barcode/QR code on a form. Clerks need both. The picture should be a static control and the barcode a variable one. Both should be reachable from the Diseño menu, like the other insert tools.

DesignMenus builds the Diseño menu with two submenus. "Controles variable" holds the text-line, paragraph, checkbox, mark and grid inserts. "Controles estaticos" holds constant text, constant paragraph, line, rectangle and label. The two new commands, kInsertImagen and kInsertCodigoBarras, will get their ids, DesignCommand entries, toolbar slots and icon painters elsewhere. Their menu items only need to be listed here. The barcode takes its data from capture or from other fields, so it belongs with the variable controls after kInsertGrid. The picture is fixed content, so it goes after kInsertEtiqueta among the static ones. That order matches where the toolbar places them, so menu and toolbar stay consistent. The item() helper should pick up text and tooltips from the command table, but that still needs a check.

The frame tests should pin down the behaviour. The barcode joins the insert-on-snapped-point cases. A picture file should come through the injectable picturePath dialog, and an SVG should get its millimetre size and a raster at 300 dpi. A file that is not a picture should be refused, with a prompt naming it and no tool armed.